In the Control menu, "Input Source..." and "Stop" both use S as their access letter. Pressing S just moves between the two items, so neither can be chosen from the keyboard. Input Source should get a letter no other Control item uses. No menu should have two items on the same access letter, and this should stay true as new items are added.

The Control menu holds Play (&Play, F5), Record (&Record, F6) and Stop (&Stop, F7). The input-source command was added in createActions as "Input &Source...", which puts a second item on S. Qt does not activate an item when its letter is shared; the key only moves between the items that share it. I will give the item "&Input Source...", since I is probably free in that menu. Picking a letter just for this item stops being enough once every new command needs one, so I also want a test that guards all menus. In the same area, the source popup opened by chooseSource passes the checked action to exec, and that moves the popup so the checked item sits under the point. Instead it should open below the Control title like the menu itself, with setActiveAction marking the checked item as the starting point for the keys.

For tests, I add the new caption to the existing caption and shortcut table. I also add one test that walks every menu bar action's menu and collects the lowercased letter after '&'. It fails on a repeat and names the menu, the letter and the item. It asserts that every item has a '&'. Separators have empty text and would trip that assertion, so I need to check whether any menu has one and skip them if so.